The image offset of the programming stamp is worked out in more than one place. This file derives it locally from the radio information section's start, and other code hardcodes 32. These copies can drift apart. Image positions should be defined once, next to the memory map, and every user should take them from there.

Today `newImage` stamps a fresh image loaded from the default codeplug file. It copies `store_.stampNow()` to `kStampImageOffset`, a file-local constant built from a literal 16 plus `RadioInfoField::Stamp`. The same 16 (the radio information section's image place) is also written out by hand in the section layout table. Elsewhere the write path uses a raw 32 and a length of 8 for the same bytes. Nothing ties these together, so a change to the layout could leave one copy stale.

The memory map header is gaining `Image::kRadioInfo` and `Image::kStamp`, and this file's header is gaining an include of it. The fix is to drop the local constant and copy to `image.begin() + Image::kStamp`. I don't want to keep a private alias, because the point is to have a single definition. The copy length still comes from the stamp's own `begin()`/`end()`, so it stays consistent with `Image::kStampLength`. A test should check that a new image read from a file has the current stamp at `Image::kStamp`, and that this offset equals the transfer map's stamp span start.